The follow camera's "lagging present" switch, vertical switch and elevation fraction are changed from the user interface while the physics thread reads them to place the camera. These cross-thread accesses are unsynchronized, which is a data race. They should be safe to share between the two threads.

FollowCameraState holds laggingSwitch as a plain std::int32_t, verticalSwitch as a plain bool and elevationFraction as a plain double. The UI writes these while the physics thread uses them to position the camera, so the accesses race and the behaviour is undefined. The neighbouring ForceCircle already uses std::atomic<bool> for laidOut, so I'll follow that pattern. Each of the three fields becomes an atomic of the same type, keeping the defaults 1, false and 0.25. A mutex around the whole struct would be heavier. The values are independent scalars, so per-field atomics are enough. The other fields, elevationOffset, elevationTop and the follow distances, look like fixed settings and stay plain. That is probably fine, but it's worth checking that nothing writes them at run time.

Atomics can't be copied, so any code that copies FollowCameraState, or binds these fields to plain references, won't compile and needs updating. UI widgets that bind directly to int*, bool* or double* pointers will need a local copy that is read from the atomic and stored back. A test should pin down that the UI writes and physics reads go through atomic load and store. Running under a thread sanitizer should report no race on these fields.